The SQL engine's join and subquery tests leave several everyday queries unchecked, and one of them misbehaves. An UPDATE whose WHERE contains an IN subquery must touch exactly the rows that match, as a plain scan would; today it seems to pair rows with subquery results instead. Coverage is wanted for four more cases: a self LEFT OUTER JOIN with a missing partner, NOT IN over a subquery, a subquery in FROM used as an aliased table, and the error text "More than one table in FROM clause in subquery" for a joined subquery. Without these, regressions in common queries go unnoticed.

The join suite already checks self-joins through separate cursors, IN and ANY/ALL subqueries, and the message for mixing ANY with ALL. Several nearby shapes have no tests. Inner self-joins are checked, but LEFT OUTER JOIN on the same table is not. NOT IN is not checked next to IN. There is no test that a joined subquery is rejected. A subquery in FROM and an UPDATE steered by a subquery in its WHERE are both untested. I want each of these pinned against the existing emp, dept and grade fixtures.

The UPDATE case worries me most. The run object carries a flag for UPDATE t SET ... = (SELECT ...), where each row takes the subquery row at its own position. Its comment says a subquery in the WHERE should leave the scan to the WHERE. If that flag is raised whenever the statement holds any subquery, a WHERE-only subquery would update rows by position instead of by match. The likely cause is that the flag is set without checking where the subquery sits. So I will make sure it is set only for subqueries in SET. I prefer this to teaching the positional path to evaluate the WHERE, because the ordinary scan already filters correctly. The test will run the UPDATE with dept IN the Sales codes. It then expects RowsAffected of 2 and that SELECT id WHERE boss = 9 gives exactly ids 1 and 3. That second check catches both too few and too many rows.

For the outer self-join, the edge case is Ann, who has no boss. Her right side must come out as null, not be dropped, and Bob must still pair with Ann. Limiting with a.id < 3 keeps the expected rows to "Ann|null" and "Bob|Ann". It also shows the outer join working through two cursors on one table. For NOT IN, Dan's department has no dept row, so he is the only name expected. That checks the negation over the subquery's value list. The joined subquery in an IN must fail with the exact message "More than one table in FROM clause in subquery". I will put it beside the existing ANY/ALL error check.

For the subquery in FROM, the outer query filters on a column of the inner result. From emp rows with id > 2, keeping dept <> 'X', I expect Cid and O'Hara. I also want to check that the derived table is registered under its alias. So the test asserts that host.DataSets().IndexOfAlias("x") is not negative, which is where the file-name resolution test also looks for added sets.

The other suites are being extended alongside: grouping with HAVING on a plain field, pivot values from a subquery, and the aggregate slot references. Those are separate, so here I only add the join and subquery expectations. Where a case fails, I will fix the planner rather than bend the expected rows.